The weight the quadric reducer gives to each collapse's own flattening is fixed at 16. That value is the best on average across the bench models, but it is not the best for every model. A much heavier weight keeps some shapes visibly closer at a tenth of the triangles, such as the penguin's upper part. The same heavy weight does far worse on others, such as faerie.md2 at a quarter. Callers should be able to choose this weight for each reduction, with today's value as the default, so that the best-of-several chooser can try a heavier weighting alongside the seam rules.

Today the collapser folds a file-level constant, kNewFanWeight = 16.0, into the cost of each collapse. In the routine that totals a candidate's errors, every triangle of the new fan adds the removed vertex's squared distance from that triangle's plane. That term is scaled by the weight and by the triangle's area. Flat triangles are skipped. The routine gives up early once the rank of the errors plus extra passes giveUpAbove. Because the weight is a compile-time constant, no caller can vary it. ReduceBest can only pick between the plain rules and the seams-welded-and-crossed rules.

The bench numbers explain the need. Any weight from 2 to 32 beats 1, and 16 wins over the whole set of models. But 128 helps some models at a tenth of the triangles and badly hurts others at a quarter. No single constant suits all of them, and ReduceBest already exists to try several ways and keep the nearest one. So the weight should become an option rather than a retuned constant.

I'll add a double NewFanWeight = 16.0 to QuadricOptions, next to WeldSplitSeams and CrossSeamsFromStart, and move the explanatory comment there. The Collapser already copies options.CrossSeamsFromStart into a const member. I'll do the same with a const double newFanWeight, initialised in the constructor's member list. Its place among the members must match the order of that list so that initialisation order stays correct. The error term then reads the member instead of the constant. The constant goes away, and the comment on the error routine names the member. One thing to keep intact is the early give-up in that routine. It depends on every added term being at least zero, which holds only while the weight is non-negative. The option should probably be documented as non-negative, or at least never set below zero.

ReduceBest then grows from two ways to four: the plain rules and the seams-crossed rules, each with NewFanWeight at 16 and at 128. With four ways, small noise in the measurement could swap the winner back and forth. Its comment says 2,000 samples a side lands within about 1% of 10,000. So a later way should replace an earlier one only when it is more than 2% nearer, and the plain rules keep their place unless they are clearly beaten. The budget-met and triangle-count rules that decide before RMS stay as they are.

The ReduceBest test should confirm that four ways are tried. It should run over varied models, including the walker, the bending tube, the waving disc and random models, at both a quarter and a tenth of the triangles. For every way that meets the budget as well as the chosen one, the chosen result should not be more than 2% further off. The test should also require that at least one run keeps a way other than the plain rules, so the choice matters. Since a weight of 16 is the same as the old constant, default results should be unchanged.